A sweep can only be split among parallel jobs by giving explicit case ranges, which forces a job array to know how many cases the table holds. I want to run part K of N of a sweep, accepted as `--cases K/N`. Each part must leave an output file even when it has no cases, so the parts merge byte for byte into the same file a single process writes, and a missing part is detectable.

Today CsvOutput::header builds the header line inline: "time", then each recorded variable's name passed through csvField, then a newline. It flushes and writes that line to file_. Nothing outside the class can produce the same text. A part of a sweep that gets no cases (N larger than the count) never constructs a CsvOutput and never calls runSweep. Yet it still has to write a file holding only the header, prefixed with "case,", so a merge can tell it apart from a part that never ran.

I'd rather not duplicate the quoting loop in the driver, because the two copies could drift apart and break the byte-for-byte merge. So I move the text building into a free function, csvHeader, declared next to the file helpers. CsvOutput::header then calls it and keeps its flush, write and Failure handling. The test should merge 3 and 9 parts of a 7-case table, compare the result with a single-process run, and confirm the merge refuses when a part's done marker is missing.